A form that has never been shown reports its outer screen rectangle without the window manager's frame, so anything that places or measures a dialog before it first appears gets wrong sizes and positions. Forms should know their frame even before the first map. They should also be able to carry an icon for the caption and the task switcher.

Today ScreenRect on the GTK window asks X for the real rectangle only once the window is mapped or adopted. Otherwise it returns the client rectangle at the requested position, so a dialog sized or centred before showing is off by the caption and border widths. The platform interface now gains FrameMargins, and the GTK window has to implement it. For mapped windows I read the reported _NET_FRAME_EXTENTS. For a realized but unmapped window I ask the manager once, waiting at most kFrameAnswerMs, and remember that in a mutable frameRequested_. That way later calls only read what was reported and never block again. Adopted windows, child windows and unrealized ones get zero margins.

Without a window manager the answer never comes, so all-zero margins must stay valid. The fake platform's dialogFrame defaults to none for that reason. The unmapped branch of ScreenRect then expands the rect by the margins. Separately, WindowOptions now carries an icon. SetIcon, a private helper, turns the Canvas into a pixbuf and sets it on the window, skipping it if the conversion fails. Tests should check that ScreenRect of an unshown dialog includes the frame and that zero margins leave the rect unchanged.